The daylight-saving exit waits for the printer's clock to reach the command time, but it counts that wait by adding one second per timer tick to a reading taken in whole seconds. Because ticks do not land exactly a second apart and the reading drops the fraction, the exit can go out before the printer's clock is really there. The printer then refuses it, and the operator is left with nothing to do. Asking for the exit again while a wait is running also keeps the old reading.

The wait should be counted from the latest reading of the printer's clock, so the exit is never sent early. If the printer still refuses at the end of the wait, the operator should be asked whether to wait for the command time again.

Today `SaiHorarioVerao` reads the printer's clock into `dHoraECF`. If that is already at or past `dHoraComando`, it sends the change at once. If not, it starts `TimerVerao`, but only when the timer is not already active. Each `TimerVeraoTimer` tick then does `dHoraECF.addSecs(1)`, updates the labels, and sends `AlteraHorarioVerao` once the counted time reaches the command time and no dialog is open. `AlteraHorarioVerao` shows the printer's answer. It re-reads the daylight-saving status only on success and returns nothing, so the timer handler cannot tell a refusal from an acceptance.

Two things cause the early send. First, the reading is whole seconds: a printer showing 11:14:59 may be at 11:14:59.9 or at 11:14:59.0. Second, the timer's ticks drift from real seconds. Adding a fixed second per tick can put the counted time at 11:15:00 while the printer is still at 11:14:59. A second exit request during a wait also never refreshes the reading, because the timer is already running.

My plan is to remember the reading and the moment it was taken on `platform::clock`. Each tick then computes the printer time as that reading plus the elapsed milliseconds. The printer was at least at the read value when read, so this estimate never runs ahead of its clock. Counting from the tick is not an option: tick timing is exactly what is unreliable. Every path that starts the wait, including a repeated request, stores a fresh reading and restarts the timer. `AlteraHorarioVerao` should report whether the printer accepted the change. When a send from the timer is refused, a question is asked: "O ECF Recusou a Saída do Horário de Verão. Deseja Aguardar a Hora do Comando Novamente?". Yes runs the exit again with fresh values. No leaves the state ATIVO and the button showing "Horário de Verão".

There are several edge cases. Midnight still needs the existing rule that the counted time must pass midnight too. The rule that nothing is sent while a box is open must stay as it is. The retry must recompute the command time from a new reading, not reuse the stale one. Because ticks now depend on `platform::clock`, tests that relied on real time elapsing have to advance the fake clock. In `passaDaHoraComACaixaAberta` that means advancing it by 3000 ms before waiting for `dHoraECF > dHoraComando`.

The dialog record in the test helpers now probably reports a default-No flag instead of a button name. Assertions on `defaultButton` become `defaultNo` checks, here and in the fiscal-report tests. The existing refused-toggle test now answers No to the new question. It should expect four boxes, the fourth being the question, with the state still ATIVO.

New tests need to cover two things. One is a repeated request 0.9 s into a wait, with the printer now reading 11:14:59. A tick 0.2 s later shows "11:14:59" and sends nothing. A tick 0.8 s after that, with the printer at 11:15:00, sends once and gets COMANDO OK, ending INATIVO. The other is a forced refusal with the operator answering Yes. The third box must be the question, the state must still be ATIVO, the timer must be active, and `dHoraComando` must be 11:15:00. Moving the printer to 11:15:00 and ticking then sends a second time, and the exit succeeds.